The member card and the lesson card each carry their own copy of the same plumbing: window setup, clearing the card when it opens, showing the launcher on close, the New button, the four record arrows, Help and Exit. The two copies have already drifted a little: the lesson card's back arrow does nothing on the first lesson, and only the member card reloads the photo. I want this shared behaviour written once, so a fix reaches both cards. Each card should keep only what is its own, and nothing visible should change for users.

Today the member card builds itself by hand. Its constructor passes `windowFlagsFor(WindowStyle::Maximised)` to `QWidget`, then calls `applyFormatSettings`, `setupUi` and `prepareWindow`. `showEvent` clears the card through `PreparaNuovaScheda` unless the show is spontaneous, so coming back from the task bar leaves the card as it was. `closeEvent` calls `showLauncher` and accepts. `cmdNuovoClick` clears the card. The four arrow handlers go through `navigate`, which calls `followRecordArrow` with `memberArchivePath()`, `TSchedaIscritto::Size` and `lblPosizione`, and a callback that fills the fields and calls `CaricaFotoScheda`. `cmdGuidaClick` opens `HelpPage::Members` and `cmdEsciClick` closes. The lesson card does almost exactly the same. It has its own file, `courseFile()`, its own help page, and an early return that keeps the back arrow quiet when the label reads position 1.

So the cause is plain copying. The only real differences between the cards are the file path, the help page, the record type, how a record is shown, how a blank card is prepared, and that one back-arrow quirk. I am putting the common part into a class template, `RecordCard<Ui, Record>`, that both cards derive from. It takes a small settings value: a callable that returns the path, the help page, and a flag `backArrowQuietOnFirst`. It also declares two virtual hooks, `prepareNewCard` and `showRecord`. The member card passes `memberArchivePath` and `HelpPage::Members`. The lesson card passes a lambda around `courseFile()`, because its file depends on `lblFile` at the moment of use, plus `HelpPage::Lessons` and the flag set to true.

I could instead have written more free helpers like `followRecordArrow`. But the event overrides and the button handlers are member functions, and every card would still repeat the same eight or so stubs that call the helpers. A base class removes the stubs themselves. The template parameter for the record type lets the base decode the bytes into the card's record with `fromBytes` and hand a typed record to `showRecord`, so neither card touches raw bytes any more.

For the member card, `showRecord` becomes the one way a member reaches the screen: it fills the fields and then loads the photo. That also makes the `showChosenMember` helper in the anonymous namespace unnecessary. The search and both expiry lists now call `showRecord` directly, so a member picked there and a member reached with the arrows are shown the same way, photo included. The header loses the arrow, New, Help and Exit declarations, `navigate`, and the two event overrides, and gains the two hook overrides.

What else has to change: wherever the buttons are connected to `cmdPrimoClick`, `cmdNuovoClick`, `cmdGuidaClick` and the rest has to point at the base class's handlers now. Those members no longer exist on the cards, so that wiring needs a look. The base probably keeps the spontaneous-show check and the launcher on close. I need to confirm that, along with its constructor doing the same format, `setupUi` and maximised-window steps in the same order. The lesson card's back arrow must still do nothing on the first lesson "whatever the file holds". The member card's back arrow must keep whatever `followRecordArrow` does there.

Tests should pin down that a non-spontaneous show clears each card and a spontaneous one does not, and that closing shows the launcher. They should check that each arrow loads the right position into `lblPosizione` and, on the member card, reloads the photo. They should check that Previous on lesson 1 leaves the card untouched even when the file could answer, and that Help opens the matching page per card. They should also cover that a member chosen from the search or either expiry list appears with its photo.